Several command test suites each build their own temporary folder for a test's files, with copied setup, teardown and helpers for writing, reading and listing files. The copies have drifted: they name the folder differently, and their file-writing helpers behave differently when no text is given. I want one shared way for these suites to get a per-test folder, so that behaviour is consistent and a fix lands everywhere at once.

Today ReportCommandTest, GroundCommandTest and DesignCommandTest each derive from testing::Test and carry a private copy of the folder logic. Each builds a path under the system temp directory from a prefix ("terrax-report-", "terrax-ground-", "terrax-design-") plus the current test's name, clears it, creates it, and removes it in TearDown. The report fixture also puts gtest's random seed in the name; the other two do not. The helpers differ too. The report File always writes its text. The ground File takes an optional text and writes only when it is non-empty. The design File only returns a path and never writes. Read exists in the report and design fixtures, written two different ways, and Names exists in report and ground.

I plan to move all of this into one base fixture, constructed with the suite's prefix, so each suite keeps only what is its own. For the report suite that is writing sheet.csv and design.json in SetUp after calling the base SetUp. The design suite calls File with just a name, so the shared File probably has to keep the ground behaviour: an empty or missing text leaves the file unwritten and only returns the path. The report fixture never passes empty text, so it loses nothing. The folder naming should be settled in the base, whether with or without the seed, and the includes and usings the fixtures drop need a look. No new test is needed, but every existing test in the three suites has to pass unchanged. That also shows the shared File, Read and Names match what each suite relied on.